Today kavrin-host offers three modes: it can show a widget live on the real clock, run a script, or open a window. None of these gives a quick way to see every state a plug-in can be in. To review how a widget looks across all its states, someone has to script each state in turn and collect the pictures by hand. I want one option, --gallery DIR, that writes a picture of every state, a contact sheet and an index.html page into a folder. The option should be rejected when combined with the other modes, and the usage text should explain it.

parseHostOptions walks the argument list. Flags that take a value are listed in one long boolean, takesValue, and each is then handled in its own branch, which rejects an empty value with its own message. After the loop, a count of modes checks that at most one of live, script and window is set. If more than one is, it fails with "--live, --script and --window exclude each other". A gallery is another whole way to run the host, so it belongs in that same count rather than being something that changes how script or window mode behaves. Making it its own mode keeps these checks in one place, and the error text has to name the new flag. HostOptions gets an optional path for the gallery, so "not asked for" is simply an absent value, the same as for script. I'm not giving it a default the way out has one.

Here is the parsing. --gallery joins takesValue. A missing value is caught by the existing check on i + 1, and an empty one gets "--gallery needs a folder". Whether DIR is new, empty or an earlier gallery is a rule for the code that writes the gallery, not for parsing, so the usage text states it but the parser doesn't check it. --watch still needs --window, so --watch with --gallery keeps failing. The code that runs the gallery, including the contact sheet and index.html, lives elsewhere and still needs doing. The comment above HostOptions also lists the flags and needs updating.

Tests should check that --gallery DIR sets gallery and that an empty value gives the new message. They should also check that pairing it with --live, --script or --window fails with the updated exclusion text, and that leaving it out leaves gallery unset.